Two benchmarks each write their own request file for the converter's batch engine, and the two disagree. The confinement bench uses counter ids and names outputs "input.ext.pdf", while the processor-time bench uses path ids and replaces the extension. Both should build requests one way.

Today the confinement bench's WriteRequests writes, for each file, an increasing number as the id, the input name with ".pdf" appended as the output, and the input path. EngineProcessorMs in the other bench writes the same three fields with a different id and output: the input path as the id, and PdfNextTo(input) as the output, so the PDF sits beside the input with its extension replaced. The two copies have already drifted apart, so the engine is not asked for the same thing in both benches. I want a single WriteEngineRequests in the shared bench helpers, declared in the common header, with PdfNextTo moved there too. Both benches will call it, and the confinement bench can drop its QFile include.

The shared version follows the processor bench's format. After the change, the confinement engine runs put their PDFs where the processor bench already does, and ids become paths. I still need to check that nothing in the confinement bench depends on numeric ids or on the "x.ext.pdf" names. The explicit close() in EngineProcessorMs goes away. The QFile is destroyed when the helper returns, which closes it before the engine reads it. A quick check should confirm that each request file holds one record per input, with PDF paths that match PdfNextTo.